The quit-during-build test is unreliable because builds compile several files in parallel and a compiler cache sits in front of the fake slow compiler. Several copies run and the stop signal can arrive more than once, so the marks file gets unpredictable entries. The test should record exactly one start and one stop.

Right now startSlowBuild writes a shell script that installs a TERM trap appending "stopped" to the marks file and then exits 1, and it writes "started" to the marks file. The trouble is that every parallel compile job runs this same script, so each copy installs the trap and records itself. On top of that, the compiler cache between the build and the script passes TERM along too, so a single copy can take the signal twice and run its trap more than once. Either way the count in the marks file is not what the test expects.

My fix is to let only the first call act as the slow compiler. It takes a claim by making a directory next to marks(); mkdir is atomic, so exactly one copy wins. The losers exec sleep 600 and never touch the marks file. Inside the trap I set TERM to be ignored before anything else, so a second delivery does nothing. The test should still check for one "stopped" entry and a clean quit.